Check results are not reliably stored while the History window is open during an Update Profile. With History showing a profile whose history runs to several pages, results may stop reaching data.db as they arrive. They may be set aside in a waiting file, and the program may warn that another program holds the file, which is untrue because only this program is involved. The wanted behaviour is that every result is written to data.db as it comes, with History still open, and no such warning appears. This matters because people keep History open while a check runs.

This journey suite drives the whole program on a real X display. It covers notes with markup, a cancelled check, and the help behind "Click here to see why". None of these covers a check running while the History window reads a large profile. That is where results can stall: History's paged reads and the check's writes both use data.db. My guess is that an open read on History's first page blocks the writer. The program then keeps results in data.db-waiting and blames "another program". Where that read is held, and how it is released, still needs a look in the history window and the storage code.

The timing has to be forced, or a test would pass by luck. I seed a profile of 60 keywords on one Ask engine with eight days of stored results, which is 480 rows and several pages of History. I stall the engine route before starting Update Profile with ctrl+u. I wait for the first request and confirm that nothing is stored for today. Then I open History with ctrl+h.

History opens on the first keyword, so I click the profile item in its tree. A pattern that matches only keywords 002 to 060 proves the whole-profile view is loaded, and not just the first keyword. Only after that do I clear the stall and let the engine answer at once. This way the first result of the session always arrives while History holds its first page.

For the check itself I wait for the count of today's engine rows to grow to the number of keywords. If the count stands still for 15 s, results are waiting and the test fails with how many were stored plus the program's errors. During that wait a callback looks, with no timeout, for any window text mentioning "another program" and records the first one it finds. Afterwards I assert that no such text appeared and that History is still open. I also assert that data.db-waiting does not exist. I add a small helper for that waiting file's path, next to the existing dataFile.

The end of the run also matters, because a fix could simply defer writes until History closes. I wait for the "Last updated on" label, close History with Escape, and quit. Then I check that the program's errors mention neither "another program" nor "kept". Finally I check again that no waiting file exists and that the stored count equals the keyword count. A screenshot taken during the run helps when the test fails.

The benchmark suite opens History the same way in three places and repeats the whole-profile selection. I will pull those into openHistory and chooseWholeProfile helpers. Whatever change keeps History's reads from holding the file can then be measured on the whole-profile path, both timed and with the selection left out of the timing. One difference is that BM_HistoryOfWholeProfile now waits for real rows before its loop, not for a single event pass, which makes its starting state steadier. The fix itself belongs in the history and storage code, and this journey is what pins it down.